When JPEG verification is switched on for the first copy off a card, the only problem it reports is a JPEG that cannot be read at all. A JPEG that is cut short still decodes with a warning and probably passes as verified. Raw files are not checked at all, even ones the raw decoder can read. I want truncated JPEGs reported as damaged image data and readable raws checked and reported when corrupt. Every problem should be listed in card order after the copy summary, with per-kind counts. A run with any problem must not report success, and the error must say which kind of problem it was.

Today the first-copy check, with kParamWantJpegVerify set, seems to sort each JPEG into one of two groups, verified or corrupt. The test I am replacing pins exactly that: one good JPEG, one file of plain text, counts of 1 and 1, a "Corrupt JPEG:" line, a summary block with "JPEGs verified", "JPEGs corrupt" and "Files copied without error but unverified: 0", the error "One or more image files were corrupt.", and the bad copy still in the archive. Nothing in that test covers raws or JPEGs that are only partly broken.

The gap is that a truncated JPEG is not a header failure. The decoder gets through the headers and then reports "Premature end of JPEG file" as a warning. If the check only looks at whether decoding failed, that file probably counts as verified, and it is the kind of damage a bad card or reader is most likely to cause. Raws have the same problem one level up: the raw decoder can read a DNG, so we can tell a whole one from a cut one, but we don't ask it. So I want three verdicts for JPEGs (verified, corrupt, damaged data with the decoder's message) and two for raws the decoder accepts (verified, or corrupt with its reason). A file whose format the decoder does not know, like a CR2 that is really just text, stays "copied without error but unverified".

Reporting needs care. The checks may run while later files are still being copied, so the report lines should come out in the card's list order and not in the order the checks finish. They should also come before the copy summary line, the one containing "files copied from card took". Then the Verification block lists raws verified and corrupt, JPEGs verified and corrupt, JPEGs with damaged image data, and unverified files. The context counts need a raw pair and a damaged_jpegs field, and whatever builds the report and sets ctx->error has to read them too. There are two failure messages. Any corrupt file still gives "One or more image files were corrupt.". Damaged JPEG data on its own gives "One or more JPEG files have damaged image data.". Either way "SUCCESSFUL INGESTION" must not appear, because a truncated photo is a loss even if the file copied cleanly.

I considered folding damaged JPEGs into the corrupt count, which would be simpler. But a half-decoded JPEG usually still holds a usable image, and the user should know the difference. A separate count and message also make it clear which of the two errors fired. Corrupt outranks damaged when both occur.

For the test I build one card holding every case: a good 640×480 JPEG, garbage named .JPG, the JPEG cut to half and to three quarters, a small DNG made by fixtures::build_raw_tiff, the same DNG with its last 1000 bytes removed, an unreadable CR2, and a second good JPEG. Two damaged JPEGs that are not next to each other, with other verdicts between them, test the ordering. I walk the report with a moving find offset so that order is enforced, and the summary must be the last match. Every archived copy must equal its source bytes, since checking must never change or drop a file.

Then I remove the garbage JPEG and the cut DNG from the card, clear the archive, and run again. That run leaves only damaged-data problems, and I expect the damaged-data error and still no success line. The exact decoder messages are pinned as well, so a change in the decoder's wording will show up here.